In the goods bill window the batch cell of a line behaves like any plain text cell. It has no "…" button, so a clerk on a batch-controlled line cannot open the batch picker from the grid to choose a lot for the current goods and store. Clicking the batch cell's ellipsis should open the installed batch picker for that line's goods and the bill's store, and it should write the chosen batch code onto the line. When no batch picker is installed, the clerk should be told so with the usual "not installed" message and not be left wondering.

Right now the grid's EditButtonClicked handler in TGoodsBillForm only reacts to the unit price, net price and discount fields, and it calls SetPrice for them. FormatGridColumn gives the Ellipsis style only to those same three columns. The batch code column gets neither, so there is no button to press and nothing would happen if there were. TBillChecks already holds the batch logic, and probably a PickBatch entry that reports a missing module when its picker slot is empty. The form just never wires it up or hands it the picker.

The picker lives in TPackageSeams::PickBatch, alongside SelectBatchCodeCopy. Both are plain statics that are set to ShowPickBatchCode and ShowSelectBatchCodeCopy in the package's source file. I want the form to copy those slots into FChecks->BatchPicker and FChecks->BatchCopyDialog in CreateEngines. I could have the checks reach into TPackageSeams on each call, but that would tie them to the package layer. Passing the functions in keeps TBillChecks testable and lets an empty slot naturally mean "not installed". To let the form and other translation units rely on the declaration, I'll make both slots inline statics, like the selection slots below them. They then start empty, and an initializer placed after the inline definitions in the same file fills in the real dialogs. Static order within one file is defined, so this works. Reset and any other code touching these slots still need a look.

The handler's new branch should fire only for the batch code key, only when FChecks exists, and only when the column is not read-only. A locked batch column must not open a picker that would then write into it. The lookup uses lower-cased names, the same as the price fields.

There is one edge case. The picker is captured when the form's engines are built, so changing TPackageSeams::PickBatch after a form is open does not affect that form. The test has to open a fresh form after clearing the slot. That matches how forms are created, so it is acceptable.

The test should install a fake PickBatch that records the goods and store ids it receives and returns a row with BatchCode "B-0417". It then opens an InvoiceForm, sets the store, types a batch-controlled goods line, and emits EditButtonClicked for "batchcode". It should check that the ids match the line's goods and the bill's store and that the line's batchcode reads "B-0417". Then it clears the slot, opens another form, and repeats. The last message should be "该功能模块没有安装：批次选择".